Our database-manager test fixture only works with the recording test manager. It creates a fresh Firebird database, opens the "Test" connection and drives a `TListDBManager`. New tests need the same setup with a different manager class, such as the real database-structure manager that reads the dictionary, and today they would have to copy the whole fixture. The helper that runs a query and flattens its rows to text is also tied to the fixture's manager. Checking a second database, such as one built by isql from a written script, is therefore awkward. The wanted outcome is to make both pieces reusable and leave existing tests unchanged.

`DbManagerTest` currently hard-codes a `TListDBManager` member. Its constructor prepares the Firebird environment, creates "test.fdb" in a temp folder and sets up the overrides and the login counter. Its `Rows` method prepares the SQL on `manager.SQLMetaData()`, executes it, joins each row's values with "|" and the rows with ";", then closes the command. Both the manager type and the connection are fixed. A test for another manager class, probably the new `TdmDBStructure`, cannot reuse the fixture. A test that wants rows from some other `TSQLConnection` cannot reuse `Rows`.

I'll turn the fixture into a class template parameterised on the manager class, `DbManagerTestOf<Manager>`, whose `manager` member has type `Manager`. Existing tests keep compiling through a `DbManagerTest` alias for the `TListDBManager` instantiation, so every existing `TEST_F(DbManagerTest, ...)` stays as it is. A template fits better than a virtual factory or a base-class pointer because tests reach manager-specific members directly, such as `GetLogResult`. Inside the template those calls depend on `Manager` and are checked only when a member is instantiated. That means `Log()` will only compile for managers that provide it, and any new manager type needs a look on that point.

The row-flattening logic moves to a free inline function, `QueryRows`, that takes a `TSQLConnection*` and the SQL. `Rows` becomes a one-line forwarder to it, so its output format stays the same. Reads against any other connection can use the free function directly. The existing tests are what pin this down: they should pass unchanged through the alias with identical `Rows` output. A later test that instantiates the template with another manager will confirm the parameterisation works.